In Read Only mode the library's Import and Delete Records menu items stay enabled, so the library can still be written while the user expects nothing to change. These commands should be unavailable in Read Only mode. Separately, the status bar shows a bare number (or nothing) for the current record, which says little. It should state the record's library index, or that the record is not saved yet.

ApplyProtection enables mnuImport and mnuDeleteRecords from `writable` alone. That flag covers the protected/damaged state but not workbench_.settings.ReadOnlyMode. So in Read Only the grid's context menu still offers Delete and Import. I'll derive a separate library_writable that also requires !ReadOnlyMode and use it only for those two grid actions, leaving act_save_readable_ and the protection label on `writable`. Disabling the menu is not enough, because DeleteSelectedRecords and ImportRecords can be called directly. Each should also return early when ReadOnlyMode is set. A test should check that both actions are disabled in Read Only and that a direct DeleteSelectedRecords leaves library.Size() unchanged. It should also check that both actions come back after ToggleReadOnly.

ReloadLibrary writes the raw current_index_ into status_index_, elsewhere it is cleared, and an unsaved record probably shows an empty or -1 index. I'll route every place that sets it (here, plus LibraryRowChanged, Save, Save As and New) through one ShowStatusIndex helper. The helper shows a labelled library index when current_index_ >= 0 and a "not saved" text otherwise. A test should compare the label against the expected "Library index" text.